The code's line wrapping is inconsistent. Some declarations and calls run past what looks like a 100-column limit, and others break early for no reason. The code should be reflowed to one consistent width so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The Invoke declaration in TTableAdaptorImpl breaks after the params argument, so the result argument moves to the continuation line. That break comes earlier than it needs to: the first line still has room for the result parameter. In other places, such as DispatchObject::Invoke, OutgoingArgs::WriteBack and several Engine methods, lines go well past the width. The project seems to have been formatted at a wider column at some point and never reflowed afterwards. The fix is to reformat to a single column limit. Judging by where the wraps fall, that limit is probably 100.

This declaration needs to match its out-of-line definition for TTableAdaptorImpl::Invoke, which I reflow the same way. No signature changes, only whitespace. Hand-editing this one spot would leave the rest of the code inconsistent, so I run the formatter across all the affected files. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.